The dataset file and the log file writer each carry their own copy of the same job: opening a file that replaces an older one, writing unbuffered, and pushing every write through to the disk so a crash or power cut loses nothing already written. Two copies can drift apart and must be fixed twice. I want that behaviour defined once and shared by both writers, with no change to what either one writes.

Today DatasetFile holds an Opener and a QIODevice pointer, and it has its own OpenReplacingFile, which opens a QFile with WriteOnly, Truncate and Unbuffered. It also has a local SyncToDisk that calls _commit, fdatasync or fsync, accepting EINVAL for devices that cannot be synced. Its flush does the rest: it writes the pending bytes, then flushes and syncs when the device is a QFileDevice, and reports "File not open" when there is no device. LogFileWriter declares the same Opener, OpenReplacingFile, device pointer and deleted copy operations, so it probably repeats this logic in its source. I'll move all of it into one small class, DurableFile, with create, write, close and isOpen. Each writer keeps a member of it. I'll re-export Opener and OpenReplacingFile as aliases, so existing callers and tests that pass a fake opener still compile. Making one writer inherit from the other would fit poorly, because their line formats differ.

Some edge cases must keep working. An empty write still has to flush and sync. A device that isn't a QFileDevice, such as a test buffer, must skip the sync. Writing with no file open must fail with the same message. DatasetFile::flush still clears m_pending before writing, so a failed write drops those lines as its comment says. LogFileWriter's source needs the same rewrite, and its writeLine should call write. Tests should pin down the opener error text, a short write's error, the not-open error, and that close is harmless when nothing is open.